When two collinear segments only touch end to end, the touching point we report is recomputed along q1→v, often a few ulps off the actual shared vertex. Downstream code that matches by exact vertex then misses it. The reported point should be the real input endpoint whenever one lies within tolerance.

In collinearOverlap, once the overlap interval [first, last] is clamped to [0, 1], an overlap whose length (last - first) * span falls below kTolerance * scale is treated as a single touching point. Today I return along(q1, v, clamped midpoint), so the point is always rebuilt from q1 and v even when the segments share an exact vertex. Rounding in the parameterisation then gives coordinates a hair away from p1, p2, q1 or q2. The fix is to still compute that middle, then check all four input endpoints and take the one nearest to it within kTolerance * scale. I prefer this to snapping the parameter, because the parameter is relative to q only and would never land on p's ends.

One edge case is first == last exactly. That means the ends already meet, so I set the search radius to zero and keep the computed point. Otherwise the nearest end wins and ties keep the earlier candidate. If no end is within tolerance I fall back to the middle. A test should take two segments sharing a vertex whose coordinates make the parameter round off, and check that out1 equals that vertex exactly and that the count is 1. It should also check that a tolerance-close touch with no nearby end still gives the midpoint.